Every entry in the "Image Colors" menu and the "Configure Palette" command does nothing when clicked. Users can only see the format, not change it. Picking an entry should convert the active image to that colour format. Going down to a palette format should ask whether the palette comes from the image's own colours, and Cancel should leave the image as it is. Configure Palette should open its dialog and apply the palette the user confirms. Each change should be a single undo step.

Today the five format entries and PalA are built in the command table with a null handler. The comment on PalA says its dialog is not built yet. EditSession has no entry point for either action, so the menus are dead. I want the session to own the logic, in a new SessionFormat.cpp, behind three calls. rueColorwithAplpha1Click(ColourFormat) returns true only when the format really changed. PalAExecute opens the dialog. paletteConfigured takes the result of an OK.

The dialog is reached through a PalettePrompt pointer set from outside, the way m_newIconPrompt already works, so the session stays free of Qt widgets and tests can put in a fake. With no prompt set, PalAExecute does nothing. The main form owns a PaletteDialogPrompt, gives it the pick cursor, and registers it in bindPanelCommands. The menu handler checks the entry at once and afterwards redraws the check from ActiveImage().Format, so after a Cancel the old format is still checked.

Tests should cover several cases. A 24→4 change adds exactly one undo step. Cancel, or a default palette that cannot be read, leaves the format and the undo history untouched. paletteConfigured refuses a palette whose size does not match the format and shows a message. On success it fits the image and the drawing colours to the new palette.